The UI tests set up their fixtures by writing straight into the store through a mutable `form.store()` reference. That pins tests to the form owning a store it hands out for editing, and it blocks moving store ownership into a session outside the window. Tests should set up store contents through the form's session, so the form no longer has to expose a writable store.

In this files test, the save/change/open case seeds each store by calling `form.store().week.setName(SlotRef{0, 0}, ...)` directly. It does this once for the current store, then for stores 2 and 3 after `selectStore`. Later it changes store 1 and the current one before reopening. Those writes go through a mutable reference on `Form1`. Elsewhere `Form1` is moving to take a `Session` in its constructor, so the form probably stops handing out a writable store. Setup then needs one route that goes through `form.session()` and edits whichever store is current there. A shared helper, `test::prepareStore`, taking the session and a lambda over `Store&`, keeps each call site to one wrapped statement. It also matches what the summary, member, startup and store tests are doing.

Order matters: every edit must still land on the store that `selectStore` just made current. Otherwise the later open-and-compare would check the wrong data. I only wrap the edits and leave the Japanese names, the `S%1` names and the message scripting unchanged, so the assertions still pin down that all three stores come back after the set is opened again. This file probably also needs the `ui/prepared_store.h` include, which still needs a look.